A renderer's CreatePath or CreateTransform factory can return null, for example when it runs out of resources. The SVG parser and document renderer assume these factories always succeed. They dereference the result straight away, so a renderer like that crashes the process instead of failing cleanly. A failed path factory during parsing should give an SVGError that the caller can catch. Transforms that cannot be built should be skipped, or should fail without a crash. Rendering with such a renderer should do nothing rather than crash. Embedders need this so that a struggling backend cannot take down the host.

Today BuildShape fetches `document_.Renderer()` once and calls `renderer.CreatePath()` for each shape: rect, circle, ellipse, line, polyline/polygon and path. It then calls AddRect, AddEllipse, MoveTo, LineTo or passes the path to PlayPathData with no check. BuildUse does the same with `renderer.CreateTransform(1, 0, 0, 1, 0, 0)` and then calls Concat and Translate on the result. Elsewhere, the transform-attribute reader for matrix and skew, and the two render entry points RenderFit and RenderMapped, also use CreateTransform's result blindly. Any renderer that returns null from either factory therefore crashes on an ordinary document.

Shape construction in the parser has six call sites that would all need the same guard. Repeating it six times invites one to be missed later. I am adding a small helper, NewPath, which asks the document's renderer for a path and throws SVGError("the renderer made no path") if it gets null. Its declaration can promise "never null: throws instead". Because every shape goes through it, BuildShape no longer needs its local renderer reference, and that goes away. I considered returning nullptr from BuildShape instead, since it already does that for a missing `points` or `d`. But null there means "nothing to draw", and it would quietly drop shapes. A resource failure is not a content problem, so an exception is the honest signal. The parser already reports errors through SVGError, so callers of SVGDocument::Create already handle that path.

BuildUse gets the same treatment in place, as a throw with "the renderer made no transform", because it runs during parsing. The other sites have different contexts. In the transform reader, ReadTransformItem already returns false for malformed input, so a null transform returns false there too, and the attribute probably ends up unset. The test expects a group's transform to be absent. RenderFit and RenderMapped run at render time, where there is no parse to fail, so on a null transform they simply return before drawing anything.

For edge cases: a document with no shapes and no `use` should still parse under a failing renderer. Only path or transform creation should trip the error. A `symbol` with a viewBox must not crash either. Whatever transform it needs is probably built through a checked route, but that still needs a look. Transform creation in BuildUse happens only when `style.transform` is set, so untransformed uses stay unaffected.

I also want no partial drawing calls. With RenderFit and RenderMapped returning early, the renderer should record nothing.

The test uses a FailingRenderer derived from RecordingRenderer, with both factories overridden to return null. It should show that creating a document containing a rect throws SVGError. It should show that a document with a `g` carrying `scale(2) skewX(3)` and a `symbol` with a viewBox parses, and that the group's transform ends up unset. Both Render overloads must then run without crashing, and the renderer's call list must stay empty.